After a link drops and reconnects, the check that decides whether the same unit is still on the other end is too lenient. Any field that some queued frame would change may hold either the old bytes or the new ones and still count as the same unit. A link sends one frame at a time, though, so only the frame that was actually in flight at the drop can have touched the unit. The check should accept changed bytes only where that frame could have left them. That way a different unit is not mistaken for the old one just because writes were waiting in the queue.

Right now ReadBackUnit walks the whole send queue with VisitQueue and collects a Change from every frame into `pending`. CUnitMark::Agrees then passes each field to FieldAgrees, which accepts the read-back bytes in three cases: they match the mark, a pending change covering them is marked unknown, or a pending change wrote exactly those bytes. The flaw is that frames behind the head, including any queued during the pause, never left the program. A field only they would touch must still hold the old bytes on the same unit. Accepting their bytes lets another unit whose rows happen to match a queued write pass as ours. A queued recall is worse, because its block stays open as a whole.

The fix is in what gets collected, not in how it is compared. I take only the head command from GetHeadCommand, and only if GetTry() is above zero, meaning it has actually gone out. Its ChangesBy output, filtered to the known fields, goes in, and nothing else does. FieldAgrees and Agrees keep their logic, but I rename the parameter from `pending` to `inFlight` and rewrite the header comments. The old name invites feeding in the whole queue again.

Edge cases follow from this. With no head, or a head not yet sent, every field but the panel's source and second source must match exactly. A recall in flight opens only its own block, and any requests behind it leave their blocks as they were. A factory reset in flight still gives no bytes, so identity fields must hold the old values. The tests should pin these down: the row a write in flight leaves, the old row with that write in flight, and a different row rejected.